Client tests that download lesson videos now write them into the real user data folder, and they also carry CDN settings and cached videos from one test into the next. Each test installation should keep its downloaded data in its own folder. A fresh installation, or a restart, should start with no leftover CDN settings or video cache.

TestInstallation sets up a fresh app for each test. It points AppSettings at its own settings file, swaps in a MemoryCredentialStore, and resets ApiConfig, the super-admin email, the Clock and the Navigator. restart() drops the ApiService, AuthService and AppStatusService state. None of this covers the app's data location. Downloaded lesson videos probably resolve through the standard XDG data path, so they end up in the developer's real home directory. Neither CdnConfig nor LessonVideoCache is reset, so state leaks between tests.

I'll set XDG_DATA_HOME to a "data" subfolder of m_dir in the constructor. That is less intrusive than adding a path override to the cache. I'm assuming the env var is read lazily after this point, which still needs a look. CdnConfig::reset() goes next to ApiConfig::reset(). LessonVideoCache::reset() goes into restart(), so a simulated restart rebuilds the cache from disk and doesn't rely on in-memory state. A test should check that a downloaded video lands under the installation's folder and is still found after restart().